The batch's memory budget and the Python binding's copy check each read available memory on their own, and they disagree. The batch falls back to free physical pages when /proc/meminfo says nothing, while Python gives up and treats memory as unlimited. Both should use one shared answer, and library users should be able to query it through the C API too.

Today there are two copies of the same /proc/meminfo scan. MemoryBudget in the batch code parses the "MemAvailable:" line, falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, and returns 4/5 of the result. AvailableMemory in the Python binding does the same scan but starts from UINT64_MAX and has no sysconf fallback. On a system without MemAvailable, the batch budgets against free pages while Python assumes no limit. I'll move the logic into one function, BwAvailableMemory, next to the allocation code in the BwArray layer. It returns 0 when the system does not say, and each caller keeps its own policy. The batch still takes 4/5. The binding maps 0 to UINT64_MAX.

The fallback is guarded with #ifdef _SC_AVPHYS_PAGES because not every platform defines that constant, and the file needs <unistd.h>. The binding probably links against the C API rather than the C++ internals, so I'll export bw_available_memory from the public header (adding <stdint.h> for uint64_t) and have the binding call it. A library test should check that the value is greater than zero on the test host, since both the batch and Python rely on it.